The per-query answering path in the Python bindings reads query text through a `TextViews` wrapper. It has to reach into `.views` to get the count and each item. Other code is moving to a held-text container that owns its strings. This helper should accept that container directly, so callers pass held query text without converting it back into views. Results should stay the same.

Right now `answer_each` takes a `const TextViews&` and uses `queries.views.size()` both to size the Python list and to bound its loop. It passes `queries.views[i]` to `core::resolve_query` and turns each response into a Python object straight away. I want it to take `HeldTexts`, which probably owns its strings, so the query text stays alive while the helper runs. That type seems to support `size()` and `operator[]` directly. I'm changing the signature rather than adding an overload because the indexing pattern is the same. I'm assuming `queries[i]` converts to whatever `resolve_query` expects, probably a string view, and I still need to check that. The other `resolve_query` arguments stay as they are, including the two `std::nullopt` positions, and only the line wrapping moves.

Every caller of `answer_each` then has to build or pass a `HeldTexts` instead of a `TextViews`. Those call sites need a look. The empty-batch case should still give an empty list. A test should check that a batch of several queries returns one result per query, in the same order as before. It should also cover an empty input.